The routine that paints a 3-D bevelled rectangle, with one colour on the top and left edges and another on the bottom and right, is written out twice. The progress panel has its own local copy, and the main dialog has another. Two copies can drift apart and will have to be fixed twice. There should be a single shared version that both windows use, and the panel's raised border and sunken text well should look exactly as they do today.

The progress panel keeps a private `drawFrame` in an anonymous namespace. It sets the pen to the top-left colour and draws the top and left edges, then sets the pen to the bottom-right colour and draws the bottom and right edges. The main dialog has a `draw3dRect` in its own anonymous namespace whose body is the same line for line. `paintEvent` calls the local copy three times. The first call draws the raised outer edge in white and dark grey on `rect().adjusted(0, 0, -1, -1)`. The other two draw the double sunken frame around `textArea()`: white over black at one pixel out, then black over white at two pixels out.

I want one definition in a shared header, `app/frame_drawing.h`, which both files include. I'll keep the main dialog's name `draw3dRect` over `drawFrame`, because it already says what kind of frame it draws. It also carries the comment explaining which colour goes on which edges, and that comment should move with it. In the panel, the change is to drop the anonymous namespace and rename the three calls. Their arguments, adjustments and colours stay as they are. The panel and the dialog both lose their local copies.

The shared declaration needs a home outside any anonymous namespace, probably inside `linkmoor`, so that both translation units link against the same symbol. The build files probably need a look if the new source has to be listed. Since the two bodies match, behaviour should not change. A test could render the panel before and after and compare the edge pixels of the outer bevel and both frames around the text area.